When English is picked as the language, the link label still shows Chinese captions such as "加载中..." while a mode is recalled and "保存中..." while a mode is saved. Those captions should follow the chosen language, and Chinese should stay the default when no language has been chosen.

This file calls SetLinkCaption with a single Chinese string in two places. One is in AwaitAcknowledgementOf, when the acknowledgement of IdRecallMode is awaited and EventReload is made pending. The other is in SaveAsMode, before the save frame is built. Elsewhere SetLinkCaption is becoming a two-language call. It picks English only when LanguageFlag is LanguageEnglish, and it records both texts so that a language switch can show the current status again. With one argument these two call sites would not compile. Even if they did, a switch made while recall or save is running would have nothing to redraw from.

So I pass both texts at each site: "加载中..." with "Loading...", and "保存中..." with "Saving...". I leave the surrounding logic alone. That includes the state reset and EventReload in the recall branch, and the 0–8 mode check and the queue check in SaveAsMode. A test should check that SaveAsMode shows "Saving..." under English, and that it shows "保存中..." again once the language goes back to unset.